The kTrackEntryFixed byte table is laid out by hand and does not match the project's formatter. The trailing comments sit at uneven columns, and the CodecID bytes run past the line width. A formatting check or a later auto-format would flag or churn this block. Bring it into the formatter's canonical layout with no change to the bytes.

kTrackEntryFixed is an initializer of Matroska track-entry elements: TrackNumber, TrackUID, TrackType, FlagLacing, the CodecID string, and Language. Today each comment follows its own line at whatever column the line ends. The CodecID element is written as one long line of character literals, which probably exceeds the column limit. This looks like code the formatter has not yet processed, so running it would rewrite the block. I want that rewrite done once and on its own, so it does not show up mixed into a later functional edit.

I am applying the formatter's output rather than hand-aligning, so the result stays stable on later runs. The trailing comments for TrackNumber, TrackUID, TrackType and FlagLacing line up in one column. The long run wraps into evenly padded rows, which means the Language comment ends up after the row holding both the end of CodecID and the Language bytes. The rows end up a little less readable, but the formatter's layout wins. The byte sequence and its order stay the same, so any tests that compare generated output against this table should still pass unchanged. No other code needs touching for this.